The document checker that streams a file reads it with its own low-level open/stat/read loop, copied from the whole-file reader. If the tag scanner or the row callback throws partway through, that descriptor is never closed. I want a single shared way to stream a file's bytes that both whole-file reading and piecewise checking use, and that always releases the file.

Right now `checkFileInPieces` opens the path with O_RDONLY | O_CLOEXEC, treats an empty path or a directory as `cannotOpenFile`, and reads 1 << 20 byte pieces, retrying on EINTR. Each piece goes to `scanner.feed`, then `hand()` passes any rows to `onRows`. `readFile` in the file I/O module has almost the same loop. The duplication is a hazard. The checker closes the descriptor only after a failed fstat, on its own read error, or once the loop finishes, so an exception from `feed` or from the caller's `onRows` leaks it. The helper I'm pulling up in the file I/O module should wrap the read loop in a catch-all that closes and rethrows. Then this function can drop its POSIX includes and `<cerrno>`.

I'd rather generalise the reader than keep a second copy and patch its error paths. `readFile` becomes a caller of the streaming form: it reserves through a size hint and appends each piece. `checkFileInPieces` passes a lambda that feeds and hands off rows, and keeps its 1 << 20 piece size. `scanner.finish()` and the final `hand()` still run only after reading completes. The open errors stay as they were: empty path, failed open or fstat, and directories all raise `cannotOpenFile(path)`. Tests should check that a file larger than one piece gives the same rows as `analyzeText` on the whole text. They should also check that directories and empty paths still raise `cannotOpenFile`, and that a throwing `onRows` propagates without leaving the descriptor open.